The class holding what the spectator display window shows is called SpectatorBoard, but it belongs to that display window. Its users (TfrmDisplay, DisplayControls, the tests) read "Display" everywhere else. The board and its header should be named after the display it drives, so the naming is consistent and easier to find.

The display window's header includes SpectatorBoard.h, holds a SpectatorBoard member, and exposes it through the const and non-const Board() accessors. DisplayControls::Bind takes a reference to that board and writes ShowRunningTime, PagingEnabled and DisplayCaption into it. The tests construct the board directly. Outside the tests, the class is only used as the window's board, so I am renaming it to DisplayBoard and moving its header and source to match the window's name. SpectatorListModel and SpectatorMode are the list model and the list's ordering, not the board, so they keep their names. The rename is purely mechanical. Behaviour stays as it is: TitleText, Refill and PagingTick keep their logic, and the window still only binds the board and runs the timers.

Besides this header, I need to update the include, the member and both accessors. The comment at the top also names the board and needs the new name. DisplayControls::Bind and the source file's definitions and section comment follow. In the tests, the SpectatorBoardTest cases become DisplayBoardTest and every local board declaration uses the new type. The build files probably list the old file names and still need a look. No new test is needed. The existing ones already pin down refill, paging, the title strip and the negative running time after midnight, and they should keep passing under the new name.